A connection made through the factory always runs under default conventions, with no way to say which session settings apply. Callers that need particular formats for dates and numbers, or other session conventions, cannot get them on a connection whose engine is picked at Open(). The factory should accept session settings and carry them through to the engine it opens. The existing no-argument call keeps working with the defaults.

Today EngineSelectingConnection has no state beyond impl_. Open() closes any current engine and builds a default-constructed sqlite::SqliteConnection when the database text starts with the sqlite prefix, and otherwise throws because the Oracle driver is not available. The engine's functions read their conventions (date format, number parsing) from a SessionSettings. With a default-constructed SqliteConnection, a caller of NewConnection() has no say in which settings the engine gets.

I'll have the selector hold a SessionSettings by value, taken in an explicit constructor. It hands that to SqliteConnection on each Open, so a later reopen uses the same settings. I'll add a NewConnection(const SessionSettings&) overload. The old NewConnection() forwards to it with a default-constructed SessionSettings, which keeps existing callers working. This needs a SqliteConnection constructor that takes settings, and that still needs a look in its header. A test should open through the new overload with non-default settings and check that date or number text follows them. It should also check that the no-argument form still behaves as before.